The Mastercard card-decision test assumes a fixed terminal. It expects a declining card to end in TRY ANOTHER INTERFACE no matter what the terminal can read. It also hard-codes the terminal capabilities in the record as E0F8C8. In fact the outcome of a decline depends on the card data input capability (DF8117). The kernel should only send the customer to another interface when the terminal also reads contact chips and the card is not a phone. Otherwise it should decline. The test should cover each combination and check the capabilities the kernel reports.

Today each case names a card profile and its expected outcome, CID, message identifier, signature and 9F6E presence. `pay(h, c.profile)` then runs it against whatever configuration the harness uses by default. The aac_card profile is expected to give outcome 0x6 with message 0x1D, and the aac_phone profile 0x2 with 0x07. Neither depends on DF8117. The record check also insists on 9F33 being E0F8C8. That pins down a terminal the test never sets up.

TRY ANOTHER INTERFACE only makes sense when there is another interface to turn to. That needs two things: the terminal reads contact chips, and the card is not a phone, since a phone has no contact chip. So the decline outcome is really a function of both the card and DF8117. I want the table to carry the data input byte per case and the test to feed it in. I'll use `withChanges(shippedKernelConfig(), {{0xDF8117, hex(c.dataInput)}})`, so everything else stays the shipped configuration. I prefer this over a second test or new profiles because the matrix reads best in one table.

The cases become: the approved and online cards with "00", because data input should not affect them. Then three declines: a card with "00" (DECLINED, 0x07), a phone with "20" (DECLINED, 0x07), and a card with "20" (TRY ANOTHER INTERFACE, 0x1D). The aac_card profile now appears twice, so `SCOPED_TRACE` has to include DF8117 or a failure would not say which run broke. For 9F33, the kernel assembles byte 1 from DF8117 and the rest from the CVM capability below the CVM limit and the security capability. So I'll expect dataInput followed by "0808" rather than a constant.

The same split has to show up at the layers above. The facade test and the reader-level test need to rewrite the DF8117 tag in the shipped emv_config.xml for the contact cases, and the facade test restores it afterwards. The selection step in ProcessM probably needs a look too. If the kernel's tag map is only selected after the request is copied, the first payment after start-up may not name the amount for the kernel. That would make these outcomes unreliable. The test stays DISABLED_ for now, but once enabled it should pin down the outcome/message pairs of all five cases and the assembled 9F33.